Case folding of names and keys is slow. Every call goes through Qt's full Unicode lower-casing, even though the text is almost always plain ASCII. Folding should be cheap for ASCII input. Non-ASCII text should still get full Unicode folding, and results must stay the same as before.

Right now FoldCase turns every std::u16string into a QString, calls toLower, and converts the result back. That means two conversions and a full Unicode case mapping on each call. The inputs are names and keys, which are nearly always ASCII. For code units below 0x80, the Unicode lower case is simply A–Z mapped to a–z, so the Qt round trip gives nothing that a direct loop can't give.

I'll add a fast path. If every char16_t is below 0x80, I copy the string and shift only 'A' through 'Z' down by the 'a'-'A' offset. Any other text, including surrogates and code units at or above 0x80, still goes to Qt unchanged. I'm keeping Qt as the fallback instead of writing my own table, because Unicode mappings such as U+0130 are subtle. The empty string takes the ASCII path and comes back empty. This needs <algorithm> for std::all_of. Tests should cover mixed-case ASCII, the characters just outside A–Z ('@', '[', '`', '{'), digits and punctuation, the empty string, and a non-ASCII string that matches the Qt result.